When a reference is saved as a PDF or printed, the program lays out the pages in its own font. A character that font cannot show, such as a rare symbol in a name or a function title, currently goes through without any warning. Before a PDF or a print, the check should name such characters together with their box, and the user can still go ahead. A Word document should not trigger this finding, because the word processor brings its own fonts.

Today ausgabeFreigeben runs the same check before every output. It calls pruefen with a text and button labels, and the user either goes on or jumps to the tab of a finding. The check has no idea whether the program sets the pages itself or hands a document to a word processor. That makes it impossible to report font gaps only where they actually matter.

I'll give both ausgabeFreigeben and pruefen a `gesetzt` parameter that defaults to false, so existing callers such as a plain check keep their behaviour. Callers then pass the output kind: drucken passes true, and dokumentSpeichern passes a new `gesetzt` field of Dokumentart (true for PDF, false for docx). I prefer this to checking glyphs in every call, because a docx is not limited by our font. Inside pruefen, with `gesetzt` set, I'll still need to look up the font the documents use. A test should cover umlauts, dashes, German quotes and € passing without a question. It should also check that an unmapped character, such as a private-use code point in the signer's function, is named before a PDF but not before a Word document.